The live front ends (terminal, window and web page) ask the machine for a turn and then decide for themselves whether to draw. A busy guest that keeps changing the screen gets redrawn after every slice it runs. The web page publishes the picture every turn whether or not it changed. Each front end keeps its own record of the picture it last showed.

The wanted behaviour: the picture is shown when it changes, at most once a display frame, and a frame after the last one when changes come too fast. The cursor blink still shows on time. An idle machine should cost only its device events and its blink. A recording's script clock should start where the boot left the machine, when the first turn begins.

Today `turn()` gives back an optional wall-clock instant, with nullopt once the machine is done. Outside recording it calls `runAwake(options_.slice)`. When the machine went to sleep, `wakeAfter` returns the earlier of `sleepingUntil()` and `nextBlinkWallTime()`; otherwise it returns now. Whether anything is drawn is left to each front end. The terminal and window compare `pictureGeneration()` with their own stored generation. The web front end calls `publish()` on every turn. So nothing limits how often a picture goes out, and the same rule is written three times, once slightly differently.

Deciding in `LiveRun` fixes both, because it knows the virtual clock and the slice. I will have `turn()` return a small `Turn` holding `finished`, `showPicture` and `wake`. All the running then goes through one `run(hardEnd)`. The hard end is the earliest of three instants: the step being run to, the next blink change, and, if the picture changed since it was last shown, `shownAt_ + slice`. The machine runs to that hard end, or to a slice past its start, whichever comes first. The start is `wallNow()` in realtime clock mode and `now()` otherwise. The target is clamped to at least `now()`.

The picture is shown when its generation moved and one of three things holds: it was never shown, a slice of virtual time has passed since `shownAt_`, or the run reached the hard end. When a blink or a due picture is the nearest hard end, the machine stops exactly there and that frame goes out. If the machine fell asleep, `wake` becomes the earlier of `sleepingUntil()` and `m.wallTimeOf(hardEnd)`, so a picture held back still goes out a frame later even when the guest is idle. I am pacing in virtual time rather than the host's wall clock because a recording replays in virtual time, and the shown frames should depend on the machine, not on host load.

A few edge cases need care. The first picture is always shown, since `shownAt_` is empty. A finished machine returns a turn that is both `finished` and `showPicture`, so the final screen is drawn. A blink change that is not ahead of `now()` is ignored, so it cannot stop the run at once. The recording's `mark_` moves out of the constructor and is taken on the first turn, with a `marked_` flag, because the session is booted by then and does not run before that first turn. The old `reachStep` and `wakeAfter` go away, as the recording path now runs through `run()` too.

The front ends change with this. The terminal's `show` takes the changed flag and keeps only a drawn-once bool. The window refreshes on `showPicture` or before its first draw. The web loop publishes only on `showPicture`. `Machine::advance`'s realtime pacing probably needs a look so that a run clamped by the slice still paces towards the instant it wanted.

Tests should pin down the following. A guest that rewrites the screen continuously yields `showPicture` at most once per slice of virtual time. An idle machine wakes for the blink, and the blink is shown. A change held back by the pacing is still shown a frame later while the guest sleeps. A recording's steps count from where the first turn began.